The desktop learns nothing while a batch runs. The launcher shows no progress, and there is no notification when a long batch finishes in the background. The window cannot provide either, because the batch tells it only that it starts and when a source is removed. It never hears which item of how many is up, how many bytes a source holds, which files came out done, or that the batch is over. We want the window told each item's turn, the outcome of each file, and the batch's end, so the desktop can show honest progress and a correct final count.

Today the window interface the jobs talk to has `BatchStarts`, `ShowWarning` for failures, and `SourceRemoved`. The comment on `SourceRemoved` says the window has no use for it and that only the tests' runner listens. To drive a launcher entry and an end-of-batch notification, the main form needs more than that. It needs the position in the drop so it can show "item n of m". It needs each source's size so the read bar, and the launcher behind it, can follow bytes. It needs to know when a file is finished, and it needs a single call when the batch is over, whatever ended it. I plan to add `BatchEnds`, `ItemStarts(index, count)`, `SourceStarts(size)` and `OutputPublished(path)` as virtuals with empty defaults, so existing windows and test doubles keep compiling. I will also rewrite the `SourceRemoved` comment, since a removal now also means the file is done.

The subtle part is counting done files without counting any twice. If the source stays, a file is done when its output takes its name. If the source is to be deleted, publishing is only halfway, and the file is done at its removal. So the batch must not report `OutputPublished` for a file whose source is going. Otherwise the form, which counts both as `FileCompressed`, would count it twice. A file that fails has its warning instead, and the form counts that with `FileFailed` inside `ShowWarning`. Each file must then end in exactly one of three events: published, removed, or warning.

`ItemStarts` has to fire once for every item in the drop's order, including items that never get opened. A non-local URL or a folder produces a warning rather than a read, and it still needs its turn so the count reaches the end. After a cancel the remaining items still take their turns. What cannot be opened is still warned of. What can be opened reports `SourceStarts` but is never read, so it is not published. `SourceStarts` reports 0 when the source gives no size, and that cannot be told apart from a truly empty file. That is acceptable, since a bar over zero bytes is already complete. `BatchEnds` comes after the display is at rest and after the last removals, and nothing may escape from it. The form wraps its call to the desktop in a catch-all for that reason.

Removals do not arrive at a fixed point relative to the other events. The interface says they come right after each removal, and the test double notes they come as their group is due. So the test keeps them in a separate list, along with the event count at the last removal. It asserts the set of removals and that every removal comes before "end", without pinning them to a particular position among the item events.

The test I want is a parameterised table over one drop of four items: a 9000-byte file, a remote URL, a folder, and an empty file. It has three cases. In the keeping case, both real files are published and the two others warn. In the deleting case nothing is published, both sources are removed, and the removals come before the end. In the case cancelled during the first pass, the empty file still has its turn with `source 0`, nothing is published, and no `.gz` is left behind. Each case expects exactly two warnings and asserts the full ordered event list, with the temporary folder substituted into the published paths. When the first file finishes, the test also checks that its output inflates back to the pattern.

Beyond the jobs, the main form needs a desktop member that is started in `BatchStarts`. `ApplyDisplay` should pass read progress to it only while the batch is not cancelled, so the launcher stays where the cancel found it. The shared test window should probably record source sizes so other tests can check them.